The desktop clock always sits on top of other windows, pinned to the bottom-right corner of the primary screen's work area. The user cannot move it or send it behind other windows. A clock sitting at a screen edge can also be covered by maximised windows. A window manager's close request can take it down too.

The user wants to drag the clock anywhere and have it snap to nearby edges. The place it is left at should be remembered between sessions. A "Поверх всех окон" menu option should choose between on top and below everything. While the clock is on top at a side of the screen, maximised windows should leave its strip free. Only the program itself should close the clock.

Right now `ClockWindow` handles press and release only: `Released` turns clicks into `Hooks` calls. `Place` computes one fixed spot, the bottom-right of the primary screen's work area, and the window is always on top. Dragging needs `mouseMoveEvent` plus state. I keep `m_pressedAt` to tell a click from a drag, `m_grip` for where inside the clock the pointer holds it, and `m_dragging`. `Dragged` moves the window while the button is down. `Dropped` snaps the clock to a side of the screen or of the free area when it is within the snap distance. It then hands the new place to the program through a hook, so the host can keep it in its settings.

The stored place should be the clock's corner nearest the screen's corner, not its top-left. That way a clock at the right or bottom stays flush when the seconds or date make it grow. `ClockSettings` gains an optional `place` and an `onTop` flag. `Place` has to honour a stored place, clamped onto the screen, and fall back to the old corner when there is none.

Keeping maximised windows off the clock needs an X strut, which is why X11Desktop.h moves into the header: `ScreenStrip` is a member type now. `Reserve` sets or clears the strip. I record `m_reservedOn`, the native window ID, because the strip has to be cleared on the window that holds it, and that ID can change when translucency switches recreate the native window. The strip applies only on top and only at sides of the screen that are also sides of the whole X screen; in a corner it is the thinner strip.

`SetOnTop` switches the stacking. `closeEvent` ignores the window manager's close. Tests should check that a close request leaves the clock mapped, and that the strip matches each side, corner, middle and below-windows case.